When rows are selected and a job runs, the worker decides whether each member belongs to the selection by asking the list, once per member, for that member's row and whether the row is selected. In the window this means a cross-thread round trip to the list control for every member of the archive. The selection should be read once, on the thread that owns the list, before the job starts, and it should behave the same in the window and the terminal front end.

Today IsSelectedMember in the job code returns true when Totals.SelectedCount is zero. Otherwise it calls findRow and then isRowSelected through JobHost, once for every member. The window host's FindRow just forwards to FindMemberRow. Called from the worker, each of those calls is a synchronous trip to the list, and each visible row can change under a running walk. I'd rather take a snapshot. I will replace findRow in JobHost with readSelection, which fills a bitset of member indices and returns the number of words the largest selected member needs. The caller can then grow the buffer and call again if its first guess is too small. It is called on the owning thread before the worker starts. A shared MarkSelectedMember does the bit setting and bounds check, so members beyond the given words are left unmarked but still counted.

For Win32, ReadSelection walks FirstSelectedRow and then LVM_GETNEXTITEM with LVNI_SELECTED, mapping each row through RowMember. The terminal host walks its rows and checks r.selected. MainState gains SelectedMembers, SelectedMemberWords and AllMembers. TakeSelection runs before the job; the CLI path fails with kResultNoMemory if it returns false, and the window's start path probably needs the same call. Tests should pin down three cases: no selection processes everything, a selected member at a word boundary or beyond the first guess is still included after the retry, and rows whose member cannot be read are skipped.